When outliers are removed against a local sphere, a point with more than 256 neighbours is judged against a sphere fitted through only an evenly spread sample of them. The verdict then depends on the cloud's point order and can differ from a fit through the whole crowd. I want the sphere fitted through every neighbour within the radius, like the documented rule, even when that is slower.

Today, when `useSphere` is set and a point has `m` neighbours with `m` above `kSphereFitNeighbours` (256), `OutlierRemove` overwrites the first 256 slots of `nx`, `ny` and `nz`. It fills them with coordinates picked from `near` at indices `k * m / 256`, then calls `FitSphere` with that count instead of `m`. Which neighbours survive the sampling depends on their position in the cloud's order. Reordering the same points can therefore move the fitted centre and radius and flip a keep decision near `tol`. It also makes the sphere path behave differently from what one expects of a least-squares fit to "the neighbours". I remove the sampling and the constant, and pass `m` straight to `FitSphere`. I assume `nx`/`ny`/`nz` already hold all `m` neighbours by then, but I still need to confirm that the earlier gathering loop fills them in full.

The cost is what the old comment warned about: a large radius, or garbage piled near the origin, gives fits as long as the cloud. I accept that, and the per-point break polling still lets the user stop the run. Failure handling stays as it is: a `FitSphere` error keeps the point, unless `memory_error` signals no memory. The header comment has to lose its sentence about at most 256 neighbours. A test should build a crowd of well over 256 neighbours and check that the keep/drop result is the same under a shuffled point order. It should also check that a point near `tol` is judged by the full fit.